The real-time mono loop is only ever tested against a hand-fed fake device and the built-in ramp. Nothing shows that real audio captured through PortAudio from a PulseAudio source reaches the spectrogram correctly. A regression in the live capture path could therefore pass the whole suite. I want a test that plays a known 1 kHz tone from a private PulseAudio server and captures it through the program's normal device path. It should confirm that the tone lands in the right row, with no fails and no dropped blocks. It should skip cleanly on machines without PulseAudio or sox.

The fixture builds every collaborator of the loop itself: settings, menus, scripted dialogs, the scripted pump, the task controller, a `DeviceCatalog` constructed with `nullptr`, the device lists, the palette, the renderer and the averaging. It registers the loop and hooks `ramBufferAppend` into a `captured` vector. `Run` drives a session by clicking StartStop. Because the catalog has no host, the fixture can never see a real device. A PortAudio capture test needs exactly this wiring, but with a real `PortAudioHost`.

I'll move the wiring into a reusable rig whose constructor takes the host pointer. The existing fixture inherits from it with `nullptr`, and a standalone test constructs it with a host. That is better than copying the fixture wholesale, and better than teaching the fixture to open PortAudio, which would drag the audio system into every manual-device test. The rig also gets a few helpers:
- `Quick` takes a list of name/text pairs.
- `SelectInput` replaces the catalog loop that matched `fullName` and set Combo10.
- `Session` replaces `Run`.

The ramp test currently polls the device's wake-up descriptor by hand through `watchCapture`. With the rig, that wait should happen inside the session pump, probably in the rig, so both the ramp test and the Pulse test get it without repeating it. I still need to confirm the rig does this.

While touching the tests, I'll fold the repeated ramp check into a small helper that reports the failing sample index. I'll shorten the scripted callbacks, since pushing zero blocks is harmless and setting the pause checkbox to `call == 2` on every call gives the same sequence as before.

I'll merge the refused-format and vanished-device tests into one. The refused-format half no longer installs its own opener. It relies on the fixture's manual opener and checks that `manual` stays `nullptr`, which shows no device was opened. The second half must reset SampleRate to 48000 before running. Because dialogs accumulate across sessions, the vanished-device message is then the second one, at index 1.

The Pulse test creates the tone first and then checks `PulseServerAvailable()`, skipping with an install hint if it is missing. It asserts that PortAudio initialises and that ALSA's `pulse` device is listed, then selects it. To map one bin per row, I use an FFT of 1024 at 48000/s (46.875 Hz per bin) with 512 rows and Check2 on, so 1000 Hz falls in bin 21.3 and the peak should be row 21. The other settings are a 4800-frame block, a 512 step and 8 slots.

A `track` hook counts columns. For each column after a settle of 48000/2/512 columns, it checks that the maximum sits at index 21. The session stops once the wanted count (settle plus one second of columns) is reached, or as soon as any dialog message appears, so a device error cannot hang the run. The test should pin down four things:
- no messages
- at least the wanted number of columns
- the tone on top in every post-settle column
- zero fails and zero dropped blocks.